Saving a text file goes wrong in three ways. It always replaces the file with a new one, so a file with a second hard link loses that link. It refuses to save in a folder that does not allow new files, even when the file itself is writable. When the disk fills or a size limit is hit partway through, the user should get a clear reason such as "File too large", with the old text, any hard link and the folder left exactly as they were. Other places that save small files should behave the same way and report real reasons, not a bare "Write error."

Today WriteTextFile opens a QSaveFile with the direct-write fallback turned off. It streams the lines out in buffered chunks. When everything is written, it moves the original to the backup name and then commits. If the commit fails and the original name has disappeared, it tries to rename the backup back. Because the commit is a rename of a new file over the old one, the document always gets a new inode. Any hard link to it silently keeps the old text. The save also needs permission to create files in the folder, even when the document itself is writable.

I want one shared writer for the whole project. It chooses between replacing the file and rewriting it in place. It owns the backup step so the order is right, and its error strings already name the file and the system reason. WriteTextFile then just opens it, writes chunks, commits, and throws ETextFileError with the writer's message. I could keep patching QSaveFile call by call, turning the fallback on here and adding link checks there. That would repeat the same fragile logic in the shortcut saver, the registry store flush, the toolbar layout writer, the search error log and the temporary message file. So those move to the shared helper too. The shortcut path now carries the real reason instead of "Write error." I also want the registry destructor to show that reason in a message box when it runs on the GUI thread, and to fall back to a warning otherwise.

The hard case is a failure during an in-place rewrite. The original bytes are being overwritten, so the writer has to be able to put the old contents back. The file must still read "old text" afterwards and keep the same link. For a hard-linked file with a backup requested, the backup has to exist before the rewrite starts, so doc.BAK legitimately survives a failed save. For a plain file, the backup is made only once the new text is complete. A failed save there must leave no backup and no temporary file behind.

The existing row "folder refuses writes" changes meaning. The document is writable, so it is now rewritten in place and succeeds. To keep covering the failure path, that row also makes doc.txt read-only, and its name changes to match. The super-user skip still compares against the row name, so it must use the new name.

The new test simulates a full disk with a file-size limit. It needs a helper that runs a callable under an RLIMIT_FSIZE and returns its result, presumably as an optional so that a crash shows up as an empty value. The limit is 10 plus half the output size. It runs for outputs of 40 bytes, 10 KiB and 100 KiB, so the failure hits both the first flush and later flushes, depending on the buffer size. It crosses that with linked or alone and with backup or not.

The test pins several things. The message must be exactly "Unable to write <name>: File too large". The document must still read "old text\r\n". The directory listing, hidden files included, must match what it was before, with doc.BAK allowed only in the linked-plus-backup case and holding the old text. Making the link needs ::link, hence the unistd include.